The binding headers and sources wrap declarations at a narrower column than the project's formatter now expects, so running the formatter produces churn. The wanted outcome is for these files to match the current formatting style, so future edits show only real changes.

This header declares the argument-parsing helpers and converters. Two of them are split across two lines even though each fits on one line at the wider limit: `parse_tuple_args` and `check_instance`. The cause is a column limit that the files no longer follow. Other files in the bindings get the same reflow: short function bodies fold onto their signature, long initializers break one field per line, and the `QV_ELEMENT` and `QV_SEQUENCE` macros are respaced. I leave the behaviour of this header alone: the signatures, the `[[nodiscard]]` attributes and the comments stay exactly as they are. Only line breaks move.

I could hand-edit just the lines that bother me. Rerunning the formatter over all the binding files is better, because it keeps them consistent in one pass. No new test is needed. A clean build, plus a formatter check that reports no differences, pins the result down.